When a report is exported to PDF with only some of its prepared pages, the outline drops every item whose page was left out, and it drops that item's children with it. A child that points at a page which was exported disappears even though its target is in the document. For example, "Under it", on the first page but nested under the second page's "On page 2", is lost. Such children should stay in the outline and take their dropped parent's place, and the outline's counts should match the items actually written.

The outline test prepares pages whose items nest across pages, then exports a subset in which the third prepared page becomes the document's second page. It expects "On page 2", "Under it" and "Page two" to be gone, the outline dictionary to count four, and the first item to count one child. So the writer today prunes an item whose page was not exported together with its whole subtree. That throws away "Under it", whose own page (the first) is present. The cause is probably that the writer decides at each item and does not descend into the children once the item's page is missing.

I want the writer to skip only the item itself and splice its surviving descendants in at its position, under the same parent and in the same order. An item whose page is gone then costs nothing but its own entry. The other choice would be to keep the parent and point it at some nearby page, but that would give a title linking to the wrong place. With splicing, "Under it" becomes a sibling of "ข้อ ๑" under "หน้าแรก". The outline root counts five items and the first item counts two children. The /Count values and the sibling and parent links have to come from what is actually written, not from the source tree. Deeper chains, where a grandparent and a parent are both dropped, should splice recursively.

The test should pin down that "Under it" is now present while "On page 2" and "Page two" stay absent. It should also check that object 3 carries /Count 5, object 4 carries /Count 2, and the page mode and destination checks still hold.